Many tests build a vehicle from edited model text using the same six lines: create a temporary folder, write the text to "model.in", build a VehicleSetUp with a 0.005 step, create the Kelvra and report any failure. The wheel-stability tests, the line-readout test, the WSP-lamp test and the step-allocation test all repeat this block. The copies make each test longer and hide what the test is really about. Changing how tests load a model means editing every copy. Each test should be able to turn model text into a ready vehicle in one short step, with a clear reason whenever that fails.

Every one of these tests goes through the same steps. It makes a `testing_support::TempFolder`, writes the model text to "model.in", and calls `VehicleSetUp::Build` on that path with a 0.005 time step, asserting success and streaming `setUp.Failure()` if it fails. Then it calls `CreateVehicle` with an `std::ostringstream` log and streams `log.str()` on failure. Only the model text differs between the tests. In the wheel-stability file alone this block appears four times: once per test in the two single-model tests and once per loop pass in the two looped tests.

I want one helper in the test support code, `testing_support::VehicleFromModelText(text, kelvra, why)`, declared in a new `support/ShippedVehicle.h`. It writes the text to a temporary folder, builds the set-up with the same 0.005 step, creates the vehicle and returns a bool. It fills `why` with the build failure or the creation log when it returns false. Each caller then becomes `ASSERT_TRUE(VehicleFromModelText(model, kelvra, why)) << why`. The caller still owns the `Kelvra`, since the tests step it and inspect it afterwards. I choose an out-parameter reason plus a bool over a helper that asserts internally. A gtest `ASSERT_*` inside a non-void helper would not compile, and an assertion inside a void helper only returns from the helper, so the test would carry on with an empty vehicle. Keeping the assertion at the call site means the test actually stops on failure.

One detail matters here. The temporary folder only needs to live during `Build`, because the model is read then. That needs a quick look at `VehicleSetUp` to confirm it doesn't keep the path for `CreateVehicle` to reread, because the helper's folder will be gone by the time the test runs. The step-allocation test shows the other side of this. It also used the folder as the place for `steps.csv`, so after the change it still needs its own `TempFolder`, declared separately after the vehicle is created.

The same cleanup covers `ConsoleBase`. Two program-run test files each define an identical copy that finds the one `_kelvra_result_N.txt` among the result files and returns "results/_kelvra_result_N". I move it next to `ResultFiles` in the shared program-run support, keep the regex and the `ADD_FAILURE` when nothing matches, and drop the `<regex>` include from a file that no longer uses it. In the other file `<regex>` stays, because `DocumentedUnit` still uses it.

The headers still need checking. The wheel-stability file keeps including `setup/VehicleSetUp.h`. Whether it still needs that, and `<sstream>`, depends on what else in the file uses them, which I'll check rather than assume. Each caller needs `support/ShippedVehicle.h`. Every model edit keeps the same text as before, so the tests' expectations should not change.

There is nothing new to pin down with a test of its own. The existing tests are the test: they must still pass with the helper, and a broken model should still fail at the assertion with a readable reason. If I want extra assurance, a small check that invalid text makes the helper return false with a non-empty `why` would cover the failure path that every caller now depends on.